After a refusal puts the keyboard back in a masked field, such as a date or identity number, its whole text should stay selected so the next key replaces it, as happens in an unmasked field. Today the selection is dropped and the caret jumps to the start.

Today MaskedEdit::focusInEvent calls QLineEdit::focusInEvent. Then, for any masked box being entered for a reason other than a mouse click, it deselects and puts the cursor at 0, so typing starts at the first place. When a refusal's message box closes and the keyboard goes back to the refused field, the focus arrives with Qt::ActiveWindowFocusReason. The select-all the refusal set up is then wiped out in masked boxes only. Unmasked boxes keep it, so the two kinds act differently.

My fix is to note, before calling the base handler, whether this is an ActiveWindowFocusReason entry into a masked box whose selected text is exactly its displayText(). If it is, I skip the deselect and caret reset. I don't want to exempt every ActiveWindowFocusReason: a window regaining focus with no full selection, or with only part of the text selected, should still start at the first place. The test should check that after a refusal the masked field (date, identity, amount) is in the focus colours with its whole text selected, that the next key replaces it, and that a blank click or a lone Alt still leaves the keys at the caret.